In the Copy Steps dialog, a paste target step that names no existing step is refused with the message about the copied steps. The user then checks the wrong entries. Each bad entry should get a message that names that entry, so the user knows which field to fix.

In checkCopy, one condition covers the copied range (v.from below 1, v.to above steps) and also the paste target (v.pasteTo below 1 or above steps). Any of these failures returns the same Refusal, "Copied steps should be existing steps, numbered from 1 to %1". When only the paste target is wrong, that text points at the wrong field. I am splitting the condition in two. The range check comes first and keeps its message. The paste target check follows with a message of its own that names the paste target step. When both are wrong, the copied-steps message wins because it is checked first. Both refusals keep kStepNoInvalid, so the caller probably shows them under the same title as before.

The test should drive the dialog with a paste target of 6, 0 and empty text. It should also try a copy range of 4 to 6, and 0 to 2 combined with paste to 9. Each case checks the exact message and the "Step No. input invalid" title, that the dialog stays open, and that the step count does not change. The empty case only works if the empty text is parsed to an out-of-range number. That parsing is earlier in checkCopy and still needs a look.